The fish finder (X-Wing, Swordfish, Jellyfish) can only search the whole grid, every digit, and it returns a fish even when the pattern removes no candidate. That is wasted work and a useless step. It should be possible to restrict the search to chosen digits, the way the subset and intersection finders are being restricted to a scope. A step it reports should always remove something, and should record which candidates the deduction relied on, so that steps can be explained and checked consistently with the other techniques.

Today FindFish walks digits 1 to 9 and, for each, calls FindFishIn with rows and then columns as base. FindFishIn computes each base line's positions for the digit and marks a line eligible when it holds between 2 and size of them. It then iterates every mask from MasksOfSize(size) and skips masks that are not inside eligible. A base whose cover has exactly size bits is accepted without checking that any cover line holds the digit outside the base lines. That check probably happens later in the function. I want it up front, so a non-removing fish is skipped and the search moves on to the next subset instead of stopping.

I'm mirroring what the naked-subset and pointing/claiming finders now do. FindFish takes a PatternScope and skips digits not set in scope.digits. The subset loop becomes SubsetsOfSize(eligible, size), which enumerates only subsets of the eligible lines rather than filtering all masks. BitCount replaces std::popcount. The removal test ORs over cover lines: cover line coverFirst + line has the digit at a position outside base. For each base line I also call ReadDigit(step, digit, UnitSet(baseFirst + line)). The fish depends on the digit being absent from the rest of each base line, just as a hidden single reads the digit across its unit.

Callers of FindFish must now pass a scope, and those call sites still need a look. Tests should pin a few behaviours. A grid with an X-Wing whose cover lines are already clean yields no step. A digit excluded from scope.digits is never reported. A reported fish records each base line's digit as read. Both row-based and column-based fish are still found.